The async image downloader has to refuse file addresses that arrive in server answers. A URL that names a picture on this machine, whether it is written "file://" or in another letter case, must never be read. The view should keep its placeholder, the address should be logged, and nothing should go into the memory or disk cache. The failed-downloads test should cover this, so that a local picture can never come back through an answer.

The failed-downloads test in AsyncImageDownloaderTest builds a list of bad addresses and expects that each ImageView keeps placeholder_, that cache_->memoryCount() is zero, and that the disk cache directory is empty. Today the list holds a malformed string, an empty one, a refused port, a missing path, a text answer, a "bomb", a gone resource and a cut-off body. None of these is a file:// address, so nothing checks what happens when an answer names a local file. The downloader probably goes through a URL layer that would happily open file:// addresses, and whether the scheme check is case-sensitive still needs a look.

To test this honestly, the file has to really exist. If it did not, the test would pass just because the read failed. So I write the picture's bytes to a file in temp_directory_path(), with the pid in its name so parallel runs do not collide, and add both a "file://" address and an upper-case "FILE://" address to the list. That means the list can no longer be const. The existing loop already checks each view, the memory count and the disk directory, so the new entries are covered without extra assertions. I remove the temp file at the end. The downloader itself may need a scheme check, but that is for the production side.